The Beneath class still carries a member that reports whether a relative path is a symbolic link or has a link standing in its path. It is probably no longer needed. It should go from both the header and the implementation, so the class exposes only what is actually used.

Beneath::isLink takes a Components path. For an empty path it returns false. Otherwise it opens the parent folder through open with O_RDONLY | O_DIRECTORY. If that open fails, it treats ELOOP or EXDEV as a link in the way. If the open succeeds, it runs fstatat with AT_SYMLINK_NOFOLLOW on the last component and checks S_ISLNK. describeFailure already maps ELOOP and EXDEV to a "symbolic link is in the way" message. My guess is that callers now learn about links from the errno of the operation that failed, instead of asking first and then acting. I still need to confirm that across the project.

Before deleting isLink, I have to search every file for calls to it. Any call left behind breaks the build. The declaration and its comment in the class header must go in the same change. No behaviour moves into describeFailure or makeFolders. They stay as they are. There is nothing new to test. The existing tests that report links through describeFailure should still pass, and any test that called isLink directly has to be removed.